Some source files don't match the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented. Some include lists are out of alphabetical order, e.g. this_coro.hpp comes before system_executor.hpp. This makes the formatter flag the files and adds noise to unrelated reviews. The files should be brought into line without changing behaviour.

In this header, the boost/asio include block lists this_coro.hpp ahead of system_executor.hpp. That breaks the alphabetical order the rest of the block follows. The public, protected and private labels in WaitCore also start at column zero, while the style elsewhere indents them. The same drift shows up in the select_biased header and in the RuntimeTask test fixture. So this is a project-wide formatting pass, not a fix to WaitCore itself. I'll move this_coro.hpp after system_executor.hpp and indent the three access labels by two spaces. The members of WaitCore stay exactly as they are.

I'm letting the formatter's output decide the result rather than hand-picking a style, so another run doesn't undo it. Reordering includes is only harmless if no header depends on another being included first. These are standard Boost headers that are probably self-contained, but a full build should confirm that. No test is needed beyond the existing suite still compiling and passing, and a formatter check staying clean.